The `workers` argument to `convex_hull` has no effect on how many threads the hull computation uses, and the sort it relies on runs on a single thread. Large hulls should spread their sorting over threads, and the caller's `workers` count should bound how many threads that takes. The answer must stay identical.

Right now `run_core_call` only knows whether the work is long. It calls `fn(context)` directly, so any TBB parallelism inside the core would land on the shared global pool no matter what the caller asked for. `convex_hull` accepts `workers`, passes it to `point_list`, and then ignores it for the hull itself. The sort's runs, and its merges of one width, are independent, so they can go through `parallel_for`. Polling for interrupts has to stay on the calling thread, because a poll may call into the interpreter. Each merge still compares the same items in the same order, so the output does not depend on how the work is split.

To respect `workers`, I pass an int through `run_core_call` and wrap `fn` in a `tbb::task_arena` of that size. That caps everything nested inside it without threading a count through every core function. Zero keeps today's path: a direct call on the shared pool. An overload of `core_call` without the count defaults to 0, so the other callers stay unchanged. The header comment and the declaration change with it. Exceptions thrown inside `arena.execute` still reach the existing catch. Tests should check that hull output is identical for several `workers` values on large and nearly collinear inputs, and that an interrupt during a long hull still raises KeyboardInterrupt.